The SQLite record store benchmark reports the repeated-asset look-up and the cost of a synchronously committed row against the CSV record's synced line. It says nothing about how quickly a backlog drains once the PostgreSQL server comes back after an outage. After an outage, a line can hold many waiting rows, and we need a figure for how fast they reach a server on this machine. Please extend the benchmark to report that throughput for a backlog of 1 000 rows. It must not touch the user's real home or password file while doing so.

Right now the benchmark creates a QCoreApplication and fills a temporary SQLite store with 100 000 rows. It times the look-ups and the synced writes and prints each figure against its goal. Then it returns 0. Nothing in it measures sending. The piece that sends waiting rows is the app's RecordSender, which runs off a window's timers. The server side is PsqlRecordServer. The desktop test support already has a PgServer helper that starts a throwaway PostgreSQL instance. The benchmark can reuse it instead of needing a real server.

There is a setup cost. PgServer authenticates through a password file written into HOME. So before anything else, the program sets HOME to its own TempDir, along with XDG_RUNTIME_DIR. The comment should say the password file lands there and not in the user's home. The environment has to be set before the application object is built, so those setenv calls go first and need cstdlib. The sender is tied to a ui::Window, and the timer host is Qt's, so I switch to QApplication. A core application is probably not enough for the window machinery, though that is worth checking in QtPlatform. If the server does not start or the pgpass cannot be written, the benchmark prints pg.error() and exits 1. It does not report a meaningless figure.

For the measurement I open a separate SQLite store, outage.sqlite, with the same line id, and add 1 000 rows with the existing row() helper. Then I point a PsqlRecordServer at the PgServer's socket directory, port, database and role. I start the timer, call sender.start, and wait with waitUntil. I could simply wait for waiting() to reach zero, but that would stop the clock while a batch may still be in flight. So the condition is stricter: nothing waiting, nothing in sending(), an empty lastError(), and tmrSendRecords disabled. Only then has the sender really settled. The timeout is 60000, so a hang fails instead of blocking forever. On a timeout it prints lastError and returns 1.

The figure is measured over a Unix socket. The comment should say that plainly: a networked server adds round trips, so this is a best case. I reuse the existing QElapsedTimer t and the error string. I print the elapsed seconds and rows per second. There is no pass/fail goal for this figure yet.

I should check that PgServer and DesktopSupport (for waitUntil) are linked into this benchmark's build target. I should also check that tmrSendRecords is reachable from outside RecordSender. As for tests, this is a benchmark, but a run should show the SQLite figures unchanged. It should exit 0 only when all 1 000 rows were accepted without error.